When Windows logs off or shuts down while the updater is downloading, the window cannot answer the system, because the libcurl transfer blocks its thread. The user sees the updater as "not responding", and the session end is held up. During a download the updater should answer the system. When the session is ending, it should stop the transfer promptly and not retry it.

The libcurl progress callback is one of the places the transfer hands control back during a download. Today it is installed only when StallTimeoutMs is positive, and ProgressCallback only calls Progress to detect a stall. I plan to install it every time, with StallLimit clamped at zero. Progress then has to skip the stall check when StallLimit is zero. Otherwise a zero limit would treat any pause in arrivals as a stall. Inside the callback I call KeepAnswering, which lets the window pump the system's messages. It throws once the system has asked the program to end.

The callback is noexcept and sits behind C code, so the exception must not escape it. I catch it, store it in Error with std::current_exception, and return 1 to abort the transfer. The caller is then expected to rethrow it rather than classify it as a network failure to resume. I still need to check that path in the request loop. The retry pause also has to answer the system, not sleep blindly. A test should show three things: a zero stall limit never aborts, an end request aborts without a retry, and the stored exception is the one that surfaces.